Text conversion is a hot path. Code lists and the JSON tree pass through the ANSI and UTF-16LE conversions in bulk. Today every call goes through a full iconv conversion, even though most of that text is plain ASCII, or UTF-8 headed for a UTF-8 code page. I want those common cases to cost next to nothing. Results must stay exactly what they are now. Ill-formed UTF-8 must still get one replacement per maximal ill-formed part, both to UTF-16LE and to a UTF-8 code page. Changing the code page must not keep stale decisions from the previous one.

Right now `ConvertAnsi` always runs the full conversion for the configured code page, with its replacement and skip rules. `Utf8ToUtf16Le` builds a fresh `IconvHandle(kUtf16Le, kUtf8)` on every call and hands the text to `Convert`. In the common case the result is predictable. ASCII comes out as ASCII in any usual code page. Well-formed UTF-8 comes out unchanged when the code page is UTF-8. Well-formed UTF-8 to UTF-16LE is a mechanical re-encoding. So the per-call cost is wasted on most inputs. The named conversion probably also opens a converter each time, though I still need to check that.

I plan to put a cheap check in front of the iconv path rather than cache iconv handles. A cached handle still pays the per-byte iconv work and carries shift state and ownership questions. A check that lets the text cross unchanged pays almost nothing. I'll split `ConvertAnsi` so the existing body becomes `ConvertNamed`. `ConvertAnsi` then first asks whether the text crosses unchanged. If the setting's name is `kUtf8`, the test is whether the input is valid UTF-8. That applies in both directions, because reading ANSI that is really UTF-8 is the same test. Otherwise the input must be ASCII and the code page must be ASCII-compatible.

I can't assume every code page is ASCII-compatible, since UTF-16 or EBCDIC names would break that. So I'll test it once per setting. I convert the bytes 1 through 0x7F both ways with `ConvertNamed` and compare. The answer is stored in an optional `asciiCompatible` on `CodePageSetting`. Because `SetAnsiCodePage` replaces the whole setting, a new code page starts with no answer. That replacement gets an explicit constructor, though aggregate initialization would still work with the third member. Any warning about an unknown name may now come from this probe. It is still written at most once per setting.

Validity is where this can go wrong. `IsValidUtf8` must accept exactly what converts unchanged. I'll lean on `Utf8Skip` and accept a multibyte sequence only if its lead byte is between 0xC2 and 0xF4 and the skip equals the length the lead byte implies. This only works if `Utf8Skip` returns the full length only for well-formed sequences and something shorter for encoded surrogates, overlongs and values past U+10FFFF. I need to confirm that. Anything rejected falls through to iconv, which keeps the current replacement behaviour.

For UTF-16LE, valid input goes through a hand-written encoder, `ValidUtf8ToUtf16Le`. It decodes each code point from its lead and continuation bytes and writes little-endian units. Code points at or above 0x10000 become a surrogate pair. Since it only ever sees validated input, it needs no error handling. Invalid input still takes the iconv path. Empty input is ASCII and valid, so it returns empty either way.

The tests should pin down the malformed cases that look almost right. An encoded surrogate, an overlong pair, a four-byte value beyond U+10FFFF and a sequence cut short at the end should each give one U+FFFD per maximal ill-formed part in UTF-16LE. `Utf8ToAnsi` under the default UTF-8 code page should turn a surrogate followed by "a" into "???a". Without these, the fast path could quietly pass ill-formed bytes through. The existing round-trip tests cover valid text and supplementary characters.